The localisation test for traditional Chinese expects the connect button to read "啟 動", but the character table we ship maps 启 to its first traditional form, 啓. Wherever the conversion is available, that test disagrees with the build. Separately, the messages test asserts that the login reply and the user name are left unconverted. It never shows that converting them would have changed anything, so those checks could pass for the wrong reason. Both tests should pin what the application really does.

TraditionalExceptionsUseTheirOwnSource skips when totraditional leaves "启动" unchanged. Otherwise it switches the form's language to index 2, calls langChange, and compares btn_conn's text to the literal "啟 動". Our table gives 启 its first traditional form, 啓, not 啟. The expected literal is wrong, not the conversion. I'll compare the button to totraditional("启 动") so it follows the table. I'll also keep an explicit "啓 動" check so that a change in the table's choice shows up in the test rather than passing unnoticed. The Label3 and sLabel1 expectations stay as they are.

MessagesConvertOnlyTheirChineseLiteral checks that the statuslabel gets the converted "未连接". It also checks that session.userinfo still equals backend.loginReply and that username is still "张国荣". Those equalities only mean something if converting those strings would actually change them. When conversion is available, I'll assert that totraditional changes both loginReply and the name. That proves the "left alone" checks are meaningful.

I'll guard these extra checks on totraditional("户") differing from "户", matching how the other test skips builds without conversion. Inside the guard I'll also check that userlabel starts with "用戶名：". That shows the label's own literal was converted even though the user data beside it was not. Note that this prefix ends in a full-width colon, unlike sLabel1's ASCII ":". I need to keep exactly the punctuation the code uses for each.